The start-up end-to-end tests have grown repetitive. Two standalone tests, one for the shipped configuration running simulated and one for a silent instrument on a KM Series panel, each repeat the setup and checks of the data-driven start-up query test. A one-use TCP helper sits in the anonymous namespace. The box-text extraction lambda duplicates a shared helper. I want the same behaviour covered with less code: fold these cases into the existing data-driven tests and reuse the shared helper. No check should be lost, including the silent case's guarantee that start-up never blocks on a message box.

Today startupQueries is driven by a link name per row. It checks separate strings for the link, the rating, the firmware and the hardware. Alongside it, shippedConfigurationRunsSimulated writes an empty config and checks the simulated link, a 15 V, 100 A rating and firmware 1.0. Then startupOnlyNamesTheConfiguredPanelAndNeverBlocks starts a silent emulator over TCP with a KM Series type and checks "link: Simulated" and "panel: frmKM". All three run the panel's start-up and search the printed output. Only the inputs and the expected text differ, which points to one table.

I'll switch startupQueries to carry a list of byte strings that must each appear. A small lambda builds the normal rows' expectations from the link name. It yields the link and rated lines together as one string, and the firmware, hardware and "panel: frmTLB" lines as another. Joining lines into one string also pins their order and adjacency, which is a little stricter than before. The normal rows get an explicit "TLB Series" type so that the frmTLB panel name is deterministic. I take that name from the expected output, so it is worth confirming against the config writer's defaults.

The silent case becomes a row with comm "silent" over SimLine::Tcp. In the test body that flag adds "--fault silent" to the emulator arguments, writes "TCP/IP" as the Comm value and sets "KM Series". The SimProcess now gets the volts, amps and address arguments too. That should be harmless for a silent emulator, but it is a change to keep in mind. The received-bytes comparison must be skipped for the silent row. Its debug.txt check now also applies to it, which I expect holds since the file is emptied at the end of start-up anyway. The comment about the time-out message going to the console moves onto the row.

The shipped-configuration case fits worksWithoutADisplay. Its "--startup-only" row already runs an empty config and checks "link: Simulated". I'll widen that row's expected text to include the rating and firmware. For that, printed there also becomes a list, so the help, version and window rows wrap their values. The window row gets an empty list, which checks nothing, just as the empty QByteArray previously matched trivially.

panelPollsFiveTimesASecond was the only user of ConfigureTcp, so I'll inline the WritePanelConfig call and drop the namespace. The boxes lambda in firstStartAsksOnceToSetUpTheLink goes in favour of BoxTexts. The faults test is dropping its own copy and including testsupport.h, so BoxTexts is probably shared from there now. I still need to check that this file sees that declaration through its includes.

Removing the two slots from the private slots list is needed, or moc will reference missing definitions. When it runs, each former check should still appear as an expectation. That covers the rated 30 V, 50 A line per link, firmware 4.7, hardware 1.3, the simulated 15 V, 100 A with firmware 1.0, and frmKM for the silent row, plus the exact query sequence on non-serial, non-silent lines.